Launching an external program from the app goes wrong on Windows. A configured command such as an unquoted "C:\Programmi\Internet Explorer\iexplore.exe https://..." is broken up at its blanks, so nothing starts. Commands should start on Windows the way the system itself would run them. On POSIX they should keep working as today, and error messages should name the program as the user wrote it. The test suite should also run honestly on Windows, where file names ignore letter case.

Right now DetachedProcessStarter::startDetached splits the command line with QProcess::splitCommand and hands the first word to QProcess::startDetached. That is shell-style splitting. It suits POSIX, but on Windows an unquoted path with blanks gets cut at the first space, so "C:\Programmi\Internet" becomes the program. I'm moving the launch into the platform layer. The POSIX side keeps the splitCommand behaviour. The Windows side passes the trimmed line whole to CreateProcessW with a null application name, because that is how the system's own command runner resolves an unquoted path with blanks. A blank line returns false. I close both handles and don't wait. A companion programOf names the program for messages. It takes the quoted part when the line starts with a quote, otherwise everything up to a ".exe" that ends the line or is followed by a space, and otherwise the first word.

While I'm here, the tests that assume case-sensitive names need care. The "passa.txt" vs "Passa.txt" exact-match check can only hold where names keep their case. So I'm adding kNamesIgnoreLetterCase, which is true on _WIN32, and guarding that check with it. The POSIX-only mode, umask and rlimit cases get skipped on Windows. A test should pin down programOf on quoted, unquoted-with-blanks and plain lines.